The sending of a sealed document (arming its transmission, resending after a failure, showing it on its way) is spread through AppController. It should become one part of the controller that owns it, so the controller stays manageable. The journey test that checks another person's sealed file is never sent must keep passing against that part.

Today AppController carries the whole sending flow itself. sealAndSend sets the envelope info and the re-Send/Abort buttons, then calls startTransmissionTimer. resendDocument checks that document state is 2 and that no transmission timer runs, then resets the warning and buttons and restarts the timer. transmitDocument runs as a worker job, and hasTransmissionTimer reports on BackgroundWork's transmission timer. I am moving all of this behind a sending member that the controller serves through a Sending::Controller base and the job plumbing in ControllerJobs. That means JobInput becomes an alias of the shared ::JobInput, and queueRoomJob and postFromJob become overrides, so the sending part can queue and post work without knowing the controller. I keep it a member rather than free functions on the controller, because the timer, the resend guard and the envelope texts belong together.

Every test that asked the controller about the transmission timer or called resendDocument has to change. In this journey that means sending.isArmed() and sending.resend(), and the quit tests need the same switch. Behaviour must not change. After Bob sends a sealed file that belongs to someone else, the refusal text appears, nothing is armed, a resend refuses again, no transmission reaches the portal, and the carried file's bytes stay untouched.